A crafted user file can make a login check hang. It uses 'crypt' password storage and gives one name many stored passwords, each hashed at a high cost. The service then stops answering within its usual time bound. It should still answer promptly for such a file, as it already does for the other hostile user files that the responsiveness tests cover.

The responsiveness tests already feed the service hostile user files, such as b-tree pages shared as a DAG or names as long as a value may be. Each case expects the service to answer, and otherwise it fails with "did not answer within 2 s". None of them covers the hashed storage path. There, checking a login probably means verifying the candidate against every stored hash for the name, one after another. With a deliberately high cost per hash, that loop alone can exceed the bound. The fix itself likely goes in the user store: an upper limit on how many stored passwords per name get considered, and probably also a check that a hash's cost cannot dominate. That still needs a look against the password_hash code.

For the test I build the worst allowed file. It has the userinfo and userlogin_settings tables, with password_storage set to 'crypt', and exactly kMaxStoredPasswordsPerName rows for 'admin'. Every row holds HashPassword("secret", 8). Tying the row count to the constant keeps the case at the boundary if the limit changes. Reusing one precomputed hash keeps file setup cheap. I need to include user_store/password_hash.h.